Order and trade numbers in the account tables are meant to appear as plain identifiers, but nothing stops them being grouped with thousands separators. They should always show ungrouped. Ordinary integer fields, such as a forward order's market, also need a simple column of their own.

AccountId is documented as "a number without grouping", but it only passes the caller's nFlags through. In CDataTable::AddDescribedColumn the flags can only switch grouping on (COLF_THOUSANDS calls SetThousands(TRUE)). Nothing ever turns it off, so an INT32 column probably gets whatever grouping the column defaults to. Leaving a flag out cannot express "no grouping". So I need a flag that explicitly calls SetThousands(FALSE), and AccountId ORs it into whatever flags the caller gives. I check it after COLF_THOUSANDS so that "no grouping" wins if a definition sets both.

Separately, I want an AccountInt helper for counts and codes that are not identifiers. It is right-aligned INT32, width 70, with no flags, so it keeps the default formatting. Every other AccountId caller needs a quick look to make sure none relied on grouping.

A test should place a forward KA order and find its own row. It should check market 3, status "1" and the open quantity, and confirm the row appears in the forward and active variant windows. It would also be good to check that the order number renders without a separator.